The fast copy path builds its run tables from lexical states typed out by hand as bare depth and comment values, and it compares lexer state field by field. If the lexer ever tracks one more thing, the tables and the byte-by-byte path can quietly disagree and reflow output goes wrong with no warning. The rule that the column limit must exceed a block plus an escape's reach lives only in a comment. I want these assumptions checked by the compiler, so that a mismatch fails the build instead of corrupting output.

Today `reflow` carries the PostScript lexing state, `string_depth` and `in_comment`, beside the layout fields `at`, `digits` and `column`. `lex`, `escapes` and `may_continue` all take the whole `reflow`, although they only read or change those two fields. `run_ends` builds a throwaway `reflow` with positional aggregate initialisation, `{at, 0, string_depth, in_comment, 0}`, lexes each byte, and decides whether the state changed by comparing the two fields by name. The `runs` table then calls it with literal pairs: (0, false) for code, (1, false) for strings, (0, true) for comments.

This is fragile in three ways. The positional initialiser depends on field order in `reflow`. The change test names its fields by hand, so a new lexical field would be left out of it without any error. The literal pairs state what lexing "(" or "%" should produce, rather than asking the lexer. A run table that misses a byte that changes lexer state would let `copy_run` copy past a point where `step` would act, and the output would differ only on some inputs.

I plan to move the two lexical fields into their own struct, `lexical_state`, held inside `reflow` as `lexical`, and have `lex`, `escapes` and `may_continue` take only that. `run_ends` then takes a `where` and a `lexical_state`, copies it, lexes one byte, and compares whole states. For the comparison I write `operator==` through structured bindings of both operands. A binding with the wrong number of names does not compile, so a new field forces someone to extend the comparison. A defaulted comparison would be neater, but that needs C++20, and this code probably targets an earlier standard. Since I define only `==`, the test in `run_ends` reads `!(next == s)`. For the table entries I add a constexpr `after` that lexes a string from the start state. The entries then become `after("")`, `after("(")` and `after("%")`, so each table follows from what the lexer does with that text.

Every place that reads the state through `reflow` has to go through `r.lexical`: `break_at_blank`, `take`, the `token` case of `step`, and the run-kind choice in `copy_run`. The behaviour should not change. `after("(")` gives depth 1 and no comment, `after("%")` gives depth 0 and a comment, and `after("")` gives the defaults, which are the same values as the old literals.

The limit assumption gets a `static_assert` that `column_limit` exceeds `run_block + 1 + octal_digits`. This matches the string run's reach of `1 + octal_digits`, and it moves the "more than 64 + reach" comment into a check, now stated in terms of the named block size. The byte set also gains compile-time stops: one for a byte at or above 0x80, and one for a set that would need a third low-nibble table. Because the tables are constexpr, a bad `run_ends` result now fails the build. The escape rules need care. `escapes` is true for any nonzero depth, including the negative depth left by an unmatched ")", while `may_continue` needs a positive depth. I keep both predicates exactly as they are and only change what they take.

Most of what a test should pin is checked at compile time, but a runtime test should confirm that reflow output is byte-for-byte the same through the fast path and through `step`. It should cover a string with an octal escape near the limit, a comment that runs past the limit, a token that crosses the limit, and an unmatched ")" followed by a backslash. A small check that `after("(")` and `after("%")` equal the expected states would also guard the table inputs directly.